When a poll is started with a recording path that points at something that must not be written to, the port is opened before the recording is refused. The command should fail on the recording first and leave the port untouched. The documented contract of runPoll should also say this.

Today runPoll builds the ModbusPoller, applies the settings, turns on auto-reconnect and calls open(), and only then creates the RecordingFile and opens it when recordPath is set. If RecordingFile::open throws, for example because the path holds a workbook or some other file that is not a recording, the serial port has already been opened for a command that will never poll. The header comment lists only two causes for Error: the port failing to open at the start, and a tick failing. I am moving the recording open ahead of the poller, so a refusal ends the command before the port is touched.

The header comment in this file needs to say that a refused recording throws Error and that the port is then not opened. Continuing an existing recording still goes through the same open call, so its behaviour should not change. A test should pin down that a refused path makes runPoll throw without opening the port, probably by pointing it at a peer that records whether it was connected to.